The test helper that builds a disturbed record for resall resets a few pointer fields to null, some of which resall never reads. This hides whether resall really leaves those fields alone. The helper should leave unread fields disturbed and say plainly that nothing follows its disturbed pointers.

The disturbed_record helper fills a GlobalRecord with 0x5A bytes. It then sets the values resall reads the way a fresh thread would have them. Right now it also nulls kernel.messageFile and device.outputFile. resall probably never touches those two, so clearing them goes beyond "the few values resall reads". It also blurs what the test is checking: if resall did start to dereference one of them, a null would fail more gently than a disturbed pointer.

I'll drop those two assignments and keep kernel.errorFile nulled, since that one does seem to be read. The rest stays as it is: unitFactor and the real page sizes. I'll extend the comment to say that nothing here follows its disturbed pointers, so the patterned bytes are intentional. Before relying on this, I still need to check that resall and anything the tests call on this record never reads messageFile or outputFile. If one of them is read, it has to stay nulled.